The headless show test only proves that two runs of the show produce identical frames and that every scene animates. If a change alters the picture in the same way on every run, such as a shifted palette or an off-by-one in a scene, nothing fails. I want the test to check every frame of the whole show against a list of per-frame hashes kept in the repository, and to report clearly which frames differ. A picture change that is wanted should be easy to accept by regenerating the list. The program itself should be able to write the same list from the command line.

Today the test's Record callback hashes the 640 by 360 view, which starts 60 rows into the screen, with a small local Hash. It XORs each whole 16-bit pixel into an FNV-style state. The hashes go into Recording::hashes, and alongside them a flag records whether the view is one flat colour. The test then checks the frame counts and the written count, and that the two runs agree. None of this is tied to a known-good picture, so a deterministic regression passes.

The reference list is only useful if the program's offline renderer and the test produce it identically. Then someone can regenerate or inspect it with the binary and diff it by hand. So I am moving the hash into the library as ViewHash and making it a proper byte-wise FNV-1a over the little-endian pixel bytes. That makes it a standard definition rather than the test's private variant. Record calls vyr::ViewHash(screen) and keeps its own view pointer only for the uniform check. The line format, a frame number, a space and 16 lowercase hex digits, has to match what RunOffline prints exactly. In the test I build the text with snprintf and "%zu %016llx\n" to mirror the program's "%d %016llx\n". Frames in the test are numbered from zero. That matches the program only for a run from the start, which is what the reference is meant to be.

I keep the reference in the source tree and locate it through VYR_SOURCE_DIR. I still need to check that the build defines that for the test target. Regeneration goes through an environment variable, VYR_UPDATE_REFERENCE=1. In that mode the test writes the list first and then reads it back, so the comparison passes and the rewrite is announced on stderr. I prefer this to a separate tool because the test already renders the whole show once, and a second path could drift from it.

Edge cases: a missing or empty file must fail loudly rather than pass vacuously, so I assert that the reference is non-empty. When the lists differ, one giant string mismatch is useless. Instead I walk both line by line with getline, clear the strings each step so a shorter side compares as empty, and report at most the first five differing lines. Then I add one summary failure with the count, the total and a hint about regeneration. Different lengths therefore show up as differing lines too.

The program side needs hashesFile in OfflineOptions, a -hashes option that requires a value, "-" for stdout, and -until honoured for it. It also needs to report write errors by checking fflush, ferror and fclose. The test should pin down that every frame of the full run equals the committed list, and the list itself must be generated once with the new hash.